The engine's loose global flags, such as the static-parking "busy" flag and the window-to-engine request flags, are scattered across headers and reached through the static driver header. Group them so each piece of shared state has one clear home, and keep the window, the status view and the tests working against it.

Today the paint test sets a free global, staticParkingBusy, to check that the renewal countdown text at (5, 343) disappears while a static-parking run is busy. The control setters, gf_statusView and other tests read and write the same atomic. The engine headers are being reorganised into subfolders. The busy flag moves into a static-parking state object, and the request flags move onto engineRequests. So every user has to switch to staticParkingState.busy and include the new static-parking-state header. It no longer relies on that header arriving indirectly.

In this test file the change is small. I include the header and set staticParkingState.busy = true where the bare global was set. The assertions stay as they are: no countdown text once busy, and yellow at (5, 315). The reset in gf_resetControlSettersForTests now clears staticParkingState.busy, so fixtures should probably still begin with it false.